The input screens and the traffic screens each carry their own copies of the same helpers: looking up an input box, its text or a button by name, showing another window by name, checking that a field has been selected, and sizing the window from its twips size so that it still fits its contents. The copies have already drifted apart in small ways. I want one shared implementation in the common screen base, with both screen families behaving the same, so that fixes to sizing or lookups happen in one place.

Today InputScreen and TrafficScreen each keep widthTwips_ and heightTwips_ alongside the base's own setFormSizeTwips. Each has its own size setter, setDesignSizeTwips or setWindowTwips, and its own minimum-size step: the twips size in pixels, less a 30-pixel frame allowance, expanded by the layout's totalMinimumSize. InputScreen applies this before calling ScreenForm::formLoad and then calls fitFrameToContents. TrafficScreen's sizeWindow also invalidates and activates the layout first, then calls setSizeTwips when the width is positive. The lookups are near-identical too: inputBox versus box, both skipping a line edit flagged kvHiddenState, plus boxText, button and a showWindow that checks isRegistered before showing.

I move all of this into ScreenForm, since it already holds the twips size. It gains box, boxText, button, showWindow and sizeToContents, and the per-class fields and setters go. InputScreen::formLoad then runs the engine's Load first and sizes afterwards with sizeToContents, so the contents are measured after Load has set up the first field. Callers of inputBox have to switch to box, and callers of setDesignSizeTwips or setWindowTwips to setFormSizeTwips; I still need to find them all. The shared showWindow drops the isRegistered check, so I need to confirm that the registry's show returns nullptr for a name it does not know. requireSelectedField also leaves both classes. Its two copies show different messages, kMsgPickFieldFirst and kMsgSelectField, so its shared home and wording still need a look.

One edge case: sizeToContents only calls setSizeTwips when both width and height are positive. The traffic copy tested only the width. Tests should pin down that the minimum size is the larger of the layout minimum and the twips size less the frame, that boxText is "" for a hidden-state or missing box, and that an unknown window name yields nullptr.